Zorvik keeps a record of finished and reset runs in a CSV file beside its settings, but the desktop app gives no way to look at it. Users want to open that record from the program menu as its last item, in a window titled "ZorvikV1.0——计时记录". This lets them review the time they have spent without opening the file by hand. The panels test should capture that window the same way it captures the other windows.

The panels test already opens the program menu, moves through it with the keyboard and saves framed screenshots of each window it reaches, such as help. The new history window needs its own screenshot. To get one I seed a known record before opening it. In the desktop folder I write a 计时记录.csv with a UTF‑8 BOM and a header of 开始,结束,设定秒数,计时秒数,方式,结果. Under it go two runs dated today, one 倒计时 run marked 完成 and one 正计时 run marked 重置. Using today's date keeps the picture stable against any per-day grouping. The lines end in CRLF, the way the record is probably written.

To reach the new item I press Down four times and then Return. This assumes the history item sits last, four steps down, so the menu order still needs a check. I wait on the exact window title, assert that it is not empty, and pause briefly before saving under the name "history". The tray tooltip's today total and the console --history output are handled separately. They read the same record, which should keep all three views consistent.